The watcher's commands are handed from a later start to the running instance as one line of text. An added watch folder and its destination survive that only if neither holds a double quote or a piece such as " /DESTINATION:". Quotes are stripped, and the folder is cut at the destination switch, so the watch can point somewhere else than the user asked. The command-line hand-over now sends a list of whole arguments. Watcher commands should travel the same way, so every folder and destination arrives exactly as given, and malformed input is rejected rather than guessed at.

Today ParseWatcherCommand takes a single QString. If it finds "/ADDDIR:" anywhere, it treats the rest as the source and splits it at the first " /DESTINATION:". It then runs unquoted() on both halves, which deletes every double quote. WatcherCommandText builds that same line by wrapping each path in quotes. The other four commands, /REMOVEWATCH:n, /SCANNOW, /STOPSCAN and /PAUSE, are matched on the trimmed text. The format cannot carry a quote inside a path, and a folder whose name contains " /DESTINATION:" gets split in the wrong place. It also differs from the main command line, which now passes an argument vector through ParseArguments and RequestArguments and yields CommandRequest values.

I'll change the interface to a QStringList both ways and reuse those command-line rules for the add-watch case instead of keeping a second grammar. Repairing the quoting here would mean a second escaping scheme to keep in step with the first. The fuzz target for the shared rules already checks that a request read back from its own RequestArguments is the same request. Leaning on that gives the watcher the same guarantee. WatcherCommandArguments will build the add-watch vector from a Scan request with toTray false, because a watcher has no tray request.

The instance's own switches stay short, single-argument forms. I'll first try them only when the list has exactly one element, through a helper that keeps the existing trimmed-prefix matching and number parsing. If that yields Unknown, the whole list goes to ParseArguments. An empty list, or a single blank argument, returns a default-constructed command, as the old code did for blank text. Anything that parses with an error, or with other than exactly one request, becomes Unknown. The single request must be a Scan; an extract request also maps to Unknown. I'll put that mapping in its own public WatcherCommandFor, so a caller holding a CommandRequest can use it directly. The number field is 0 for an add-watch.

ParseArguments wants a working directory. A later start should already send absolute paths, so the choice barely matters. I'll pass QDir::rootPath() so a relative path still resolves to something definite rather than the receiver's current folder, and leave a comment saying so. With no extra switches passed, the parser probably rejects anything outside its known set. That suits a message from a sibling instance.

Callers of the old text functions must move to lists: the sending side where a second start forwards its watcher command, and the receiving side that decodes it. The header needs the new signatures and the CommandRequest include. The transport between instances probably has to carry a list rather than one string, like the command-line hand-over that CommandProcessor::ProcessHandedOver now receives. I still need to check how that channel frames arguments. Any existing tests written against WatcherCommandText strings need rewriting.

Tests should round-trip an add-watch through WatcherCommandArguments and ParseWatcherCommand. The folder and destination should contain blanks, a double quote and " /DESTINATION:", and both should come back unchanged. They should also check the following. An add-watch with no destination still works. Each own command survives the round trip, including the number of /REMOVEWATCH:. A /REMOVEWATCH: with a bad number does not parse as a removal. An own switch inside a longer list is not taken as that command. An extract request, two requests, or an argument the parser rejects all give Unknown. An empty list and a single blank argument give the default command.